The shared image-case support header exports LiveClip and ReadClipAndStill, along with the NamedReads struct, even though only one test file still uses them. Keep them private to that file so the shared support stays small and stops pulling in the frame-sweep engine.

Today the support header declares LiveClip (a jittered, gain-varied, noisy clip of one rendered symbol, 20 frames and 1.5 pixels by default) and ReadClipAndStill, which returns NamedReads pairs. The matching source defines both and includes engine/frame_sweep.h only for SweepWholeFrame. The EAN add-on-cut test that used them is going away. That leaves a single test file as the probable only caller, so there is no reason for the shared support to keep them.

I'm moving both functions into that test file's anonymous namespace, with their comments. The test file then needs engine/dispatch.h and engine/frame_sweep.h itself. To avoid a one-off struct, ReadClipAndStill can return pairs of a name and its reads; callers that unpack with structured bindings should still compile, but that needs a check. The default arguments live on the declaration, so callers that leave out frames or jitter need a look. The clip's frames and the two sets of reads must not change.